The simulated device treats its operating state as free text. `setState` accepts any string, and `state()` hands back a string. Nothing stops a caller from setting "Break", or some other word that no client understands, and the STATE message then carries that word unchanged. The device only has three real states (normal, off and break), plus "no state yet" before the first start. I want the state to be one of those values and nothing else, so that a misspelt state cannot compile. The wire text clients receive must stay exactly as it is today.

Today the device stores its state as a plain string, and everything reads or writes it that way. `setState("break")` is accepted, and so would be any other text. `stateMessage` writes whatever it is given into the "state" member, and the wire tests even pin down that "Break" goes out as "Break". The "until":"0" member appears only for the exact text "break". Before the first start, `state()` returns an empty string. Because of the typing, the set of meaningful states is only a convention, and a wrong word turns into a wrong message on the wire rather than a build error.

I will give the state its own enumerated type with Normal, Off and Break. `setState`, `stateMessage` and `patientHashReply` will take that type. "No state yet" becomes an empty optional rather than an enumerator. That is a separate condition, not a state an operator can choose, and `stateMessage(std::nullopt)` still produces "state":"". Rather than keep string overloads alongside the new ones, I will drop them. Otherwise the loose path stays open and callers drift back to it. Text is needed only at the edges, so a `stateText` function turns a state (or its absence) into the wire word. It should return "" for the absent state, which matches the old behaviour of `state()` before the first start.

Every caller has to follow. In this fault-injection test file, the device `setState` calls become `OperatingState::Break`, `Off` and `Normal`. The assertions on `server.device.state()` compare `stateText(...)` against "break". That keeps them readable and checks the same wire words as before. The simulated-device tests need the same treatment, including the table of state and message pairs. The notification-sender tests have a local helper also called `stateText`, which would clash with the new one. One of their tests builds a 16 MiB message by passing a long string as a state, which the new type no longer allows. That test needs a message of arbitrary text of its own, one that is not a STATE message, and its helper needs a different name.

The tests should pin down the unchanged wire form: "normal" and "off" without "until", "break" with "until":"0", and the empty state as "state":"". The capitalised "Break" case has no meaning any more and goes, since it can no longer be expressed. The fault-injection expectations stay as they are: a dropped notification is not a failure, a doubled one arrives twice, a malformed one does not parse, and a delayed one makes the caller wait at least 300 ms. Only the way the state is named changes.